Other parts of the library have no way to get at the view a dataset is currently showing, and no way to keep that view alive once they hold it. They need a reference they can ask for the data view. It should yield the active view if there is one, otherwise the view the caller attached, otherwise the table's default view. Holding the reference should keep the view object valid even after the dataset closes. Separately, the aggregate property setters repeat the same compare-and-store-then-rebuild boilerplate, and it should be tidied up.

Today TZqDataSet has no way to hand its view to a collaborator. Whoever wants it has to work out for itself which of FActiveView, FView or the table's default view applies. Nothing pins the view's lifetime either, so when the dataset closes, a filter view can go away under a holder. I'll add a DataSetReference method. It picks FActiveView, then FView, then FTable->GetDefaultView() when a table is attached. It wraps the choice in a small interface object, TZqDataSetIntfImpl, that takes an owning flag. With owning set, the constructor calls AddRef on the view and the destructor calls Release. A null view is tolerated, since there may be no table at all. I return a fresh reference on each call rather than caching one. That way a later call reflects whatever the dataset shows at that moment, and an old reference simply keeps its old view alive.

The aggregate setters (SetName, SetExpression, SetGroupingLevel, SetIndexName) each open-code "if different, store, then Build()". I'll route them through the shared compds::StoreChanged helper, which stores the value and reports whether it changed. Behaviour stays identical: Build() runs only on a real change.

A test should cover two things. First, a dataset with an index-field sort hands out its active view, and that view has all the rows. Second, after Close the dataset falls back to the table's default view, while the earlier reference still answers for its own view object, including its name.